The ramp demo and its snapshot code still use Hungarian-style names such as nRangeLow, nPosition, bDrawPercentage and bOk. Nearby code is moving to plain descriptive names, so the two styles now sit side by side. The snapshot renderer should follow the plain style too, so the code reads consistently. Behaviour and output must not change.

PaintAndSave copies the SnapshotOptions fields into the control: the range goes to SetRange, then the position, ramp colours, background, text colour and the percentage flag. If SetRange refuses the range, it writes an error that quotes the range. RenderSnapshot builds a hidden wxFrame, keeps the result in bOk, destroys the frame and returns the result. The only problem is naming. The option fields carry n and b prefixes, and so does the local variable, while the command-line parser, the frame and the tests are moving to rangeLow, rangeHigh, position, drawPercentage and similar names. I rename the fields to match and rename bOk to ok.

The struct members and every place that reads them have to change together, or the code will not build. That includes the lambdas in OnCmdLineParsed. I leave the control's own m_nRangeLow and m_nPosition as they are; that is a separate step. The error message wording and the arguments passed to it stay the same. No new test is needed: the existing ramp face tests and a clean build should confirm that nothing changed.